Test scenes built from the orn_MegaTK material helper inherit that shader's non-zero default parameters, so unrelated features leak into what each test means to check. Every parameter a test does not set should start at zero, so renders reflect only the parameters the test specifies.

Right now `mega` writes a shader block for "orn_MegaTK" that sets opacity, opacity_channel 3, an ior of 1 when the caller gives none, and then whatever `params` the caller passes. Every parameter left out falls back to the shader's own default. Some of those defaults are probably non-zero and switch on effects the test never asked for. Patching each caller would be fragile, so instead I'll have the helper emit a zeroing prefix built by `zero_defaults("orn_MegaTK")` ahead of the explicit parameters. That prefix comes with its trailing separator, which is why it sits right after the opening parenthesis.

Order matters. The explicit opacity, opacity_channel, ior and caller params have to come after the zeros so they win, which assumes later assignments in the scene text override earlier ones. I still need to check that the parser actually does that. The ior guard stays in place, because zeroing ior would otherwise bring back the corrected-with-a-warning case. I also need to confirm that `zero_defaults` exists or gets written, and that it ends with a comma. A test should show that a material with empty params renders with only opacity, opacity_channel and ior set, and that caller params still override the zeros.